Word documents often insert special characters such as arrows, checkboxes, Greek letters and Wingdings marks through SYMBOL fields rather than as plain text. Today the RTF reader treats such a field like any other field and keeps only the result Word stored after it. That result is often empty, or it holds a character without the font the field asked for. The intended symbol then goes missing or shows as the wrong glyph. The wanted outcome is for the reader to show the field's own character, in the font and size the field names, in place of the stored result.

When a field's result starts, fieldResult switches a FieldInst destination back to Text and then handles the field from its collected instruction. Today the only special case is a HYPERLINK, which turns the shown text into a link. A SYMBOL instruction such as "SYMBOL 61623 \f "Wingdings" \s 10" carries everything needed: a code (decimal or 0x hex), a font, optionally a size, and \u when the code is Unicode rather than a position in the font. The current code ignores all of that and trusts the result, which Word frequently leaves empty.

I'll add a symbolField(State&) that runs first in fieldResult. It parses the instruction with regexes, only the SYMBOL one case-insensitive, and rejects a code that does not parse, is 0, or is above 0xFFFF. On a match it clears the instruction, so no later handling sees it. It then looks the family up in m_fonts by its first family name, ignoring case. If the family is missing, and the table is below maxTableEntries, it adds a synthetic font entry. The key for that entry is 0x40000000 plus the table size, so it stays clear of real \fN numbers. The new entry is marked symbol unless \u was given. The \s size becomes halfPoints, clamped to 2..3276. Then m_charDirty is set and prepareText runs, so the new character format takes effect before the character is appended. Setting the state's dest to Discard drops Word's own result.

The character encoding matters. A non-Unicode code below 0x100 in a symbol font goes in as 0xF000 + code. That is the private-use form the symbol-font mapping in flushText probably expects, since it calls isSymbolFont and symbolPieces and tags glyph runs with symbolGlyphsProperty. Any other code is inserted as is. I modify the group's own state, so font and size changes should end with the field group, though that needs a check against how the reader restores state.

For tests, the shared helpers need textAsKept and glyphNumbersOf, so that symbol-font runs compare as U+F0xx the way LibreOffice's export keeps them. Tests should pin down several things: a Wingdings SYMBOL field with an empty result yields the mapped glyph, and a field whose result already holds the character produces it once, not twice. Hex codes and \u codes, an unknown font name, a size switch, and a malformed or out-of-range code that falls back to the normal result path are also worth covering.